The status-engine test fixture sets up its own database by hand: it keeps a private SQLite schema template, creates and drops a PostgreSQL database itself, and formats STAFF_STATUS and STATUS_HISTORY rows with its own date handling for each backend. The same "set my stored status" update also appears in more than one test file. I want the fixture to use the shared test-database support the other suites use, read rows through the common query helper, and give tests one place on the fixture to change the signed-in user's stored row. Behaviour under SQLite and PostgreSQL must not change.

Today StatusWorld's constructor does all the database work itself. A function-static QTemporaryDir holds a schema.db template. For SQLite it asks the TestEnvironment for a database file and copies the template into it. For PostgreSQL it creates a "status_engine" database through PgServer. If the copy fails, or the backend is PostgreSQL, it opens a connection, runs CUpdateDatabase().checkDatabaseVersion and copies the result back as the template. The destructor drops the PostgreSQL database. This repeats what the shared TestDatabase helper is for, so the fixture should hold a TestDatabase constructed with the postgres flag and the name "status_engine", and let it own creation and cleanup.

Member order matters here. The database member is initialised before the constructor body runs, so addStaff and the global resets see a ready schema. In the destructor, the body still resets g_oClientHnd, g_frmMain, g_frmSysTray, g_uiFactory and g_calendarLink first. Only after that is the member destroyed, which drops the database. The old code dropped it at the end of the destructor body, so the teardown order stays the same. Since the constructor is its only caller, I can fold resetGlobals into the constructor. I can also assign the tray straight into g_frmSysTray and keep a typed pointer to it. The environment moves with the database, so tests that read logs/error.log have to go through w.db.env instead of w.env.

statusRow and history each open their own record set and format fields by hand. history has to convert dates itself because SQLite returns text and PostgreSQL returns timestamps. I'd rather use the shared queryRows and let SQL shape the output. COALESCE on Note keeps a null note as an empty string, and casting ETA and ETD to VARCHAR(19) should give the same "yyyy-MM-dd HH:mm:ss" text on both backends. I still need to confirm that cast on each engine. For null dates, queryRows should print "null" instead of an empty string. That matches the old statusRow convention and lets the field comment go. Because queryRows is shared, any other test that relies on a null reading as empty needs checking.

One point needs care. statusRow used to print LastUpdated through integer() and ETA and ETD through DateUtil::numberText. Now they come out as plain QVariant text. The checks I know of compare statusRow against an earlier statusRow or look only at the first section. Any test that compares against a literal date or number string has to be checked against the new formatting.

storeMyStatus is a free function in one test file, and another test repeats the same UPDATE inline with its own DbHandle. Both should call one method on the fixture that goes through db.exec. The test that drops STATUS_HISTORY can use db.exec as well. Then the test files no longer need to include TestDatabase.h themselves, since the fixture header brings it in. The header also drops PgServer.h, TestSupport.h, CUpdateDatabase.h, QDateTime, QFile and QTemporaryDir. I should make sure nothing else in the header used what those includes supplied.

As for tests, the existing suites already cover this if they run under both SQLite and PostgreSQL. Rejected codes must leave statusRow unchanged with empty history. The close-down path must still log "CClientHnd.UpdateStatus" when STATUS_HISTORY is missing. The check-in cases must see the updates from storeMyStatus. History rows must read the same on both backends, with dates in the nineteen-character form and null notes empty.